Several test sources, including the load table tests, are laid out for a wider line width than the project's formatting now expects. Many statements run past the narrower column limit, so a formatter check flags them and the files are uncomfortable to read in side-by-side views. The tests should be re-wrapped to fit that limit in the formatter's own style. Every literal, expected value and assertion must stay exactly as it is. The aim is to keep the test code consistent and the format check clean, with no change to what any test checks.

The load tests build their input through `withLoads`, which joins `jointsAlongX(4)`, a three-frame `FRAME` table and a `LOAD` table made from the caller's lines. The test cases pass long initializer lists of S2K lines into `importText` or `importFailure` and compare whole arrays of load components with `EXPECT_EQ`. All of this was wrapped for a wider column limit. Long calls like `importText(withLoads({...}))` keep their first argument on the same line and align the continuation lines far to the right. Several `EXPECT_EQ` calls on `std::array` values fit on one long line only because the limit used to be wider.

The need is purely about layout. The formatter settings now call for a narrower width, probably through a change in the project's format configuration, which I still need to look at. Under that width, these statements no longer match what the formatter produces. The same problem shows up in the import driver tests, the joint, constraint and restraint tests, and the frame tests. So this is one sweep across the test sources, not a fix to a single file.

I will let the formatter re-wrap the files rather than break lines by hand. Hand edits would drift from the formatter's choices and be flagged again by the next check. With the formatter, the long calls break after `=` or after the opening parenthesis of `importText`, and the initializer lists re-pack at a shallower indent. The paired `EXPECT_EQ` arrays move their expected value onto a continuation line. In `withLoads`, the `table("FRAME", ...)` term moves to its own line after `jointsAlongX(4) +`. I will not change any names, helper signatures or test structure, because the point is that nothing but whitespace and line breaks moves.

The part that needs care is string literals. The formatter must not split or alter the S2K lines, because their exact spacing is what the importer parses. The same goes for the expected error messages. One message, "Table \"LOAD\", line 13: load case \"C11\" is one more than the 10 load cases a model may have", is long enough that the only option is to give it its own line inside `EXPECT_EQ`, with the opening parenthesis broken right after the macro name. Line numbers quoted in messages, such as "line 13" and "line 8", come from the generated text and not from the test source, so re-wrapping the test code cannot shift them. The multi-line default argument in `withFrames` is a pair of adjacent literals. Those can be re-indented, but their contents and their concatenation order must stay the same.

Beyond these test files, nothing in the importer itself should change. If the format configuration is not already narrowed, it has to be updated alongside this work so the check and the files agree. Other test or source files that exceed the new width probably need the same treatment. I should run the formatter over the whole tree instead of trusting that only these files are affected.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and keep the same assertions. Load counts, case names, component arrays, the ten-case limit message and the `Range check error` loops must all stay as they were. Running the formatter in check mode afterwards should report no differences.